The settings dialog's server tab lets the owner set servers, ports and the POP3 login, but nothing about encryption. There is no way to choose TLS for POP3 or SMTP, give a separate SMTP login, or point at a CA certificate file. Those choices should be editable there, as they already are in the settings.

Today EnvDialog's server tab fills and reads only the server names, ports, login, password, sender and intervals. The settings already carry POP3Security, SMTPSecurity, SMTPUser, SMTPPasswd and CAFile, and the form layer now maps them into EnvForm and back through TakeStep5. So the dialog header needs members for the two security combos, the SMTP user and password boxes, and the CA file box, plus a browse slot for the CA file. The SMTP password should follow the same placeholder rule as the other password boxes.

Ports should follow the security choice without overwriting what the owner typed. ProposedPort only moves a port that sits at the plain or TLS default, and it needs the old mode. A combo's index-changed signal gives only the new index, so I keep pop3Mode_ and smtpMode_ as the last mode for each combo. One SecurityChanged helper takes the combo, that mode, the port box and both default ports, and it serves both servers. Fill must set the stored modes before it sets the combos, so loading settings does not propose a port. A test should pin down that filling leaves the ports alone, and that switching to mode 2 and back moves only a default port.